When a save goes to a FIFO that nobody reads, the writer reports it as a generic "cannot open", the same as a missing folder. A full disk is likewise indistinguishable from other write faults. Callers and users should be told the actual reason, so the messages can say what went wrong.

Today WriteStraight opens with O_NONBLOCK and sends any open failure through FromErrno. A FIFO without a reader fails with ENXIO, which falls into the default case and comes back as CannotOpen. ENOSPC and EDQUOT are grouped with EIO and EFBIG as CannotWrite. On the Windows side, ERROR_DISK_FULL is mapped to CannotWrite as well. I'm adding NoReader and DiskFull to WriteResult and giving each its own text in DescribeWriteResult. ENXIO is turned into NoReader at the open in WriteStraight only, not in FromErrno, because ENXIO elsewhere probably doesn't mean a missing reader. A small WriteFailure helper keeps the errno captured before close and reports DiskFull or CannotWrite. SaveDocument still has to map the new values: NoReader becomes ZelResult::CannotOpen and DiskFull becomes CannotWrite, so document results stay the same.

The FIFO test currently expects CannotOpen. It should expect NoReader both for the first write with no reader and in the retry loop that waits for the reader thread. Otherwise the loop would stop early on the wrong value.